The file index costs too much memory when it holds millions of files. Each entry takes 64 bytes. Its names sit in separate 2 KiB blocks that come from the general heap, and a heap left in small pieces by freed folder listings makes the index take noticeably more than its entries need. Readers also seem to copy folder paths that never change. I want a smaller per-file cost, memory that goes back to the system when entries are taken out, and names and identities that stay correct across removals and reuse. A name longer than any file system gives should be refused without adding an entry.

Today a TFile holds a `const char*` to its name, a full `platform::FileIdentity`, three 64-bit stamps, two 32-bit indices and a trailing flags byte, which pads out to 64 bytes. TFileList makes chunks of 64 entries, and each chunk keeps a vector of 2 KiB name blocks. All of it comes from the heap, and a `std::map` keyed by each chunk's first entry lets an entry find its chunk. With millions of entries, three things cost memory: the pointer, the padding, and the device number repeated in every entry. The heap adds a further cost. Chunk-sized blocks land in the gaps that freed folder listings leave, so the process keeps far more memory than the index uses.

I can shrink the entry by storing the name as a 32-bit distance from the entry to its bytes inside the same chunk, with 0 meaning no name. The device becomes a 16-bit index into a table the whole program shares, because an index spans only a handful of devices, and the inode is kept as a plain 64-bit value. Moving Flags next to Device fills what used to be padding, so the struct comes to 48 bytes. Because the name is found by the entry's own address, an entry must never be copied. I delete the copy constructor and assignment so the compiler enforces that, and a default-made TFile simply has no name.

For the chunks, I considered keeping the heap and only making chunks larger, but that does nothing about fragmentation. Instead, chunks of 8 KiB come from 2 MiB slabs mapped apart from the heap. Entries fill each chunk from the front and names from the back until the two meet. Each chunk sits at an address that is a multiple of its size, so masking an entry's address finds its chunk and the map goes away. Freed chunks go onto a free list to be used again, and their memory is handed back to the system. Measure reports chunk bytes and slab bytes instead of entry and name bytes.

There are edge cases. A name must fit in one chunk alongside its entry, so I set a maximum equal to the longest name a file system gives. Anything longer throws `std::length_error` before anything is added. The device table has a fixed size. When it is full, later devices share one reserved index that maps back to a device number no real device has. Such entries may look identical to each other, but a fresh stamp of their path never matches them, so no comparison or removal acts on them. The table is read without a lock on the fast path, with a thread-local cache of the last index used, and it is never freed because entries outlive statics.

Callers change with this. `entry->Id` becomes `entry->Id()`, for example in the removal flow and in SeenStamp. Tests that built standalone TFiles with NameBytes now have to add them to a TFileList. TDirList becomes a small class sharing an immutable vector, so readers can keep the folders without copying paths. It still indexes, converts to a vector, and builds from an initializer list, so the other uses of it still need a look.

The tests should pin down that sizeof(TFile) is 48. They should make enough entries to span several slabs, remove scattered entries and a long run of them, and then add more. That must not grow the slab bytes, and every name and identity must still read back correctly. The tests also need to check that the maximum-length name fits and one longer throws without changing the count, and that an entry made outside a list has an empty name and identity. A last test should fill the device table past its end and check that the overflow devices all share the no-device number.